Adding a sibling and adding a child in the code-tree manager are handled by two nearly identical blocks of code. Each one fetches the next tree code, reports a full level, asks for the name, builds the path, inserts the row and adds the tree node. Any fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want both commands to share one implementation. What the user sees must stay exactly the same: the codes, the dialog titles, the stored paths, the messages and where the new node appears.

Today acAddExecute and acAddChildExecute each run the same sequence. Each asks NextTreeCode for a code and shows ConnectFailed if a db::DbError is thrown. An empty code shows LevelFull. Each then opens TDLGenterCaption::AskNodeName, returns if the name is blank, and builds a collapsed path. It runs the insert into t_treecode through runOnQryPub and, on success, creates a CodeNode. The insert statement is word for word the same in both. Only a few points differ, so the duplication is pure maintenance cost.

The differences are small and I can list them. For a sibling, the code comes from NextTreeCode(current.Code, FFlag, 1). For a child it is NextTreeCode(onRoot ? empty : current.Code, FFlag, 2). The dialog title ends in "同类" for a sibling and "子类" for a child. The sibling path is RootPath + name when nodeLevel(selected) is 1, and otherwise NodePath(selected, 2) plus a backslash and the name. The child path is RootPath + name on the root, and otherwise current.LikeCode plus a backslash and the name. A sibling goes under the selected node's parent, or under the invisible root item when there is no parent. A child goes under the selected node, which is then expanded.

I will move all of this into one private member, addNode(CodeNode* selected, int kind). Both handlers keep their own guards and then call it. acAddExecute still refuses a root sibling with NoRootSibling. acAddChildExecute still checks the selection and commandAvailable(btnAddChild). Kind is an int, not a bool or an enum, because NextTreeCode already takes 1 or 2 as its level argument. Passing kind straight through keeps that link obvious, and the header comment will say that 1 means sibling and 2 means child. Inside, a local asChild picks the branches.

I have to be careful with onRoot. In the old sibling path the root case never reached code generation, and current.Code was always passed. So the empty-code substitution must apply only when asChild and onRoot are both true, not whenever onRoot is true. The sibling path keeps its nodeLevel test and does not use onRoot. I will also note in a comment that the code is fetched before the name is asked, so a full level is refused before the user types anything. That order has to survive the merge.

The header needs a forward declaration of CodeNode next to CodeTreeView, plus the new declaration. Nothing outside the class calls these handlers' internals, so no other callers change.

A test should check each branch against the old results. A sibling of a level-one node gets RootPath + name. A deeper sibling gets the NodePath-based path and lands under the same parent. A child of the root is numbered from an empty code, and a child of any other node uses LikeCode and expands its parent. The test should also check that LevelFull and ConnectFailed appear before the dialog opens, and that a blank name or a failed insert leaves the tree and the table untouched.